Two tests of the paced accessible-name behaviour rely on fixed sleeps. One waits a few hundred milliseconds before renaming to the same text. The other waits after destroying a widget and checks that nothing was announced. These sleeps slow the suite and can hide or fake failures on a slow machine. The tests should state outright that no announcement is pending or left behind, without timing guesses.

Right now the same-text test sleeps 300 ms, renames the label to "50" again, and then checks that the NameChanged count is still 2. That check runs at once, so it cannot catch an announcement that is only scheduled and would fire later. The widget-gone test resets the label, sleeps 150 ms and counts events on the dead pointer. Both only pass as long as the pacing interval fits inside the sleep. What I want to assert is the pacer's state. The timer already holds that state, so I am adding a small isWaiting() accessor that reports timer_.isActive(). The same-text case can then check that nothing is queued right after the rename, which covers "now or later" without waiting.

For the destroyed widget, the pacer is probably owned by the label. I can hold a QPointer to the PacedAccessibleName and assert that it is null right after label.reset(). If the pacer is gone, its timer cannot fire. One QCoreApplication::processEvents() then flushes anything already posted before I count events on the old pointer. If the pacer is not in fact parented to the widget, that assertion fails, and I need to check this before relying on it. The tests then need QPointer and QCoreApplication includes.